A client can hold a connection by sending its request head very slowly, because the only read time-out, "ReadTimeOut", runs from the last byte received. Users want a separate, configurable "RequestHeadTimeOut" that bounds the whole head from accept, with a 60-second default.

Today this file's overview says only that read time-outs are swept when the earliest of them can have fallen due. It does not say what each time-out is measured from. The one read deadline, "ReadTimeOut", restarts with each byte, so a client that keeps trickling bytes never reaches it. To end such a connection I need a second deadline that runs from the accept and does not restart. I am keeping it as its own setting rather than redefining "ReadTimeOut", because the existing meaning should not change for anyone who tunes it.

The per-connection bookkeeping probably belongs in reading_http_connection.h. Here I only document both deadlines and point to that header. The sweep has to treat whichever of the two falls due first as the earliest, so a pass still costs nothing until one can expire. Tests should pin the new setting's default to 60'000'000 microseconds, and a configured "RequestHeadTimeOut" of "7" should read as 7'000'000, seconds scaled like the other time-outs.